Spreadsheet automation through this layer is too thin for generated reports. A script can only work on the one sheet a new workbook starts with. It cannot add more worksheets, rename a sheet, pick which sheet is active, or reach a sheet by its index. It cannot place a chart on a sheet either. Numbers written through Value2 are kept as plain text, so the saved file shows them as text cells that formulas and charts cannot use.

Scripts need Worksheets (Add, Count, Item), sheet Name and Activate, and ChartObjects for embedded scatter charts of straight lines, with a title, axis titles, a value-axis major unit, and series whose name, cells, markers and line colour can be set. Any of these given a bad argument should raise the usual object error. Text passed to Value2 that reads as a number should be stored as a number, with a number format that still shows the text the script wrote.

Right now `CRange::PutValue2` only copies the text into `m_strText` for every cell in the rectangle. A `CWorksheet` holds just its `STWorksheet` and knows nothing about its workbook. `CApplication::GetActiveSheet` builds a `CSheet` from the active `STSheet` alone. There is no object for a collection of worksheets and none for charts. Because a worksheet cannot see its book, it cannot rename itself against its siblings or make itself active. So the first step is to give `CWorksheet` a `shared_ptr<STWorkbook>`. I also pass the book into `CSheet` from `GetActiveSheet`, and from `sheet->Book()` in `QueryWorksheet`, so a worksheet reached from the active sheet can still do both.

For Value2, I parse the text once, before the loop, with `CellNumberOf` and store the optional `STCellNumber` next to the text in every cell. Writing plain text again resets the number to nullopt, so a cell never keeps a stale number. A leading-zero string like "007" has to stay text. That depends on `CellNumberOf`, so a test should pin it down. Merging clears the other cells' text, and it must clear their number too; I still need to check that the merge code does this. On the writer side, the format key gains the number format, and a cell with a number is written with `worksheet_write_number`.

Worksheet names follow the spreadsheet rules. A name must not be empty, must be no longer than `kMaxSheetName` (31), must not contain any of []:*?/\, and must not equal another sheet's name ignoring case. The duplicate check skips the sheet being renamed, so renaming "Sheet1" to "sheet1" is allowed. `CWorksheets::Add` appends after the last sheet and makes the new one active. It picks a free name of the form "SheetN", starting N at the sheet count plus one and counting up while the name is taken. `GetItem` and `GetCount` count only sheets whose kind is worksheet, so chart sheets are skipped and indexes stay one-based. `Activate` without a book raises `kEPointer`. If the sheet is no longer found in its book, it raises a bad argument.

For charts I keep the model in `STWorksheet::m_charts`. The automation objects (`CChartObjects`, `CChartObject`, `CChart`, `CSeriesCollection`, `CSeries`) hold only the sheet and a position in that list. Charts and series are only ever appended, so those positions stay valid. This way no second copy of the data can drift from the sheet, and the writer reads one source. Only `kXlXYScatterLines` and `kXlXYScatterLinesNoMarkers` are accepted, because they are all the writer will draw. Setting the chart's type also updates its existing series. A new series takes the chart's marker setting, not that of the last series. Series cells must come from the chart's own sheet, which `CSeries` checks through a friend declaration on `CRange`. The line colour must be 0 to 0xFFFFFF. The major unit must be finite and positive. The chart's position and size must be finite, with left and top non-negative and width and height positive.

The header needs the new classes, the chart type constants, and the `kXlCategory` and `kXlValue` constants. `CWorkbook` needs `GetWorksheets`. The writer probably also needs to emit the charts; that file still needs a look.

Tests should cover several things. A number text becomes a number with format "0.0", while "007" and later plain text stay text. Merging drops the number along with the text. `Add` names the new sheet "Sheet2", makes it active and raises the count. Every bad name raises and leaves the old name in place. `GetItem(0)` and `GetItem(3)` raise. A worksheet taken from the active sheet can rename itself and activate. For charts, the tests should check the stored place, titles, series cells, markers and colour. A series given cells from another sheet should raise, and so should a line chart type or an unknown axis.